A save to a name that is a symbolic link behaves differently depending on the "existing file" mode. With Replace, the link is renamed over: it becomes an ordinary file of its own, and the file it pointed at keeps the old content. That breaks setups like a site list kept elsewhere and linked into the program folder. Names that are not ordinary files have the same problem. A pipe's reader would wait forever. A device node such as /dev/null or /dev/full would be replaced by a plain file, and running as root this would affect every other program.

Saves should write through links in both modes, leave the link in place, and put the backup beside the real file. Pipes, sockets and devices should keep what they are and get the bytes. A device that refuses the bytes, for example by reporting a full disk, should make the save fail with that error.

Today `AtomicFile::open` follows links only when `options.existing == ExistingFile::Update`. With Replace it keeps `requestedName`, so the temporary file is renamed over the link itself. The existing test encodes this: it expects the name to still be a link only for Update, and `real.ini` to read "new" only for Update. For any name that exists, the code then goes down the same temp-file-and-rename path whether the thing at the name is a regular file, a FIFO or a character device. The only exception is a directory, which fails with EISDIR.

Replacing the link breaks the common case: the file the link pointed at never changes. My fix is to call `followLinks` every time. The Replace/Update distinction should then mean only "new ordinary file with default mode" versus "keep the mode and require write access". It should not decide whether the link survives. The header comment on Replace currently says a symbolic link there is replaced, so it has to be rewritten. The file's top comment should state the new rule: links are followed, and specials are written in place.

For pipes, sockets and devices there is no regular file for a rename to replace. Once `m_previous` exists and is not `S_ISREG`, I branch into an in-place open. `openInPlace` opens the resolved name `O_WRONLY | O_CLOEXEC`, honours the Create hook error, and sets `m_inPlace`. `commit` then skips keepDate, backup and rename. It fsyncs only block devices, because a disk's own node holds writes in cache. For everything else, close is the final report, since a device may keep back an error until then. Each write goes out unbuffered, so every write already says whether it landed. I considered special-casing only FIFOs, but /dev/full and /dev/null are real targets that tools are pointed at, and as root a rename over them would be destructive. `discard` must also clear `m_inPlace`.

Edge cases to cover:
- Chains of links (`chained.txt` → `Domain-Data.txt` → `data/Domain-Data.txt`) have to resolve to the final file. The `.bak` then lands in `data/`, and the top folder keeps only the two links.
- A pipe larger than the kernel buffer must not deadlock and must deliver every byte. That needs a reader thread, and 200000 bytes is more than the pipe holds at once.
- With `makeBackup` and `removeLeftovers` on a FIFO, no stray temp or backup files should appear.
- For /dev/full, both directly and through a link, `keepDate` must not mask the failure, and the result's `error` must be ENOSPC.

For tests, I rename the existing link test to say both modes write through links, and Update keeps the mode. Its expectations become: the name stays a link, and `real.ini` gets "new" regardless of mode. A new test, `LinksPipesAndDevicesKeepWhatTheyAre`, checks:
- the chained links in both modes, with the backup beside the real file;
- a FIFO with a concurrent reader, checking the received size and that the name is still `S_ISFIFO`;
- when running as root, freshly mknod'ed null (1,3) and full (1,7) nodes plus a link to full.

For the device part, null must accept the write. Full must fail with ENOSPC, both directly and through its link. The nodes must remain character devices, and the folder must end with exactly six entries. Creating the nodes needs root, so otherwise the device part is skipped with GTEST_SKIP. The new includes are `<sys/sysmacros.h>` for `makedev` and `<thread>`.

Higher-level callers ride on this. The text-file saver should now write through a linked site list and into a pipe. The report demo tool's outputs should behave the same way through their command-line names. Their own tests check that, and they probably need no further code change, though it is worth a look that nothing above `AtomicFile` resolves or replaces the name itself.